When a hotkey arrives while the program is busy, for example during a plug-in call, a dialog of ours or an open menu, it is simply dropped, or it acts at the wrong time. The boss key should still act, or give the current step up. The menu hotkey should wait for its turn or beep when it cannot, and never be lost silently.

Today HookHotKeyHotKey returns at once whenever TAction::BusyDepth is above zero. That drops both the boss key and the menu hotkey during a plug-in call. It also does nothing about a dialog, an open menu or our own window being busy. The other entry points each carry their own ad hoc check: ChangeMustWait, the TPumpedWait::Depth() queue in OnCopyData, and the BusyDepth check in ReleaseTimerTimer. Patching one more condition into the hotkey handler would just add a fourth rule. Instead I route it through the same gate the other inputs now go through, offering TInput::BossKey or TInput::MenuHotKey with a closure. The gate then decides whether to run, defer, beep or give up.

To offer the menu path as a closure, I split the index-1 branch out into its own MenuHotKey method. Its body stays as it is.

The gate tests should pin down the behaviour of both hotkeys. A boss key offered during a helper call does not run; it asks the call to give up and then runs once a dialog is all that remains. A menu hotkey offered under a dialog beeps.